The meaning of each arrowKeys bit is written out separately in several places: as bare numbers in the key handler and the tests, and as private names in the camera code. The speed-step factors are duplicated too. Each value should be defined once and shared, so the places cannot drift apart.

Today arrowBit in this file maps GLUT_KEY_LEFT, RIGHT, UP and DOWN to the literals 1, 2, 4 and 8. The camera code keeps its own kLeft, kRight, kUp and kDown with the same values in order to decode arrowKeys in applyArrowKeys. The camera tests write 1, 2, 4, 8 and 4 by hand. Nothing ties these together, so changing one would quietly break movement. In the same way, kSlower and kFaster (0.9 and 1.111111, described as not exact inverses, by design) sit in this file's anonymous namespace and again in another file's.

I will give the four bits one shared definition that the key handler, the camera code and the tests all include. Then arrowBit, applyArrowKeys and the test cases use the same names. A private copy in each file would only rename the duplication. I will also move kSlower and kFaster out of the per-file namespaces into one shared place. The other file keeps kSmaller and kLarger locally, and I need to update its comment, which now says "likewise". Which header gets the shared names still needs a check so that every user includes it. The tests should feed each named bit to the manual camera and expect the same displacement as before, which shows the values have not changed.